The differential test that runs real pages through the engine and compares the output with the oracle loads its Align.dat and Ssi.dat data with an unqualified ReadFile call. That call now has to resolve to the shared test helper so the test keeps building and reads data the same way as the other tests.

RealPagesComeOutAsFromTheOracle builds an EngineData from two files in QMK_SOURCE_DIR/data, Align.dat and Ssi.dat. It reads each through an unqualified ReadFile and then SplitLines. The file-reading helper probably now lives in a test namespace, or more than one ReadFile is visible. Either way the bare name no longer binds cleanly to the intended function. Qualifying the call as test::ReadFile says exactly which helper is meant and avoids relying on name lookup or a using-declaration.

I'm leaving SplitLines, the folder iteration and the page comparison alone. I still need to check whether SplitLines also moved into the test namespace, and whether other calls to ReadFile in this file, such as the one that reads each page, need the same qualification. The behaviour to pin down is unchanged: the test still builds both data tables from those two files and counts the pages it compares.